The gallery's dialogs should go through the host, so any host implementation can present them the same way it presents its other modal loops. Today the host interface has no place for them. Dialogs should follow the host's rule that no game input is delivered while a question is pending.

Host is an abstract interface with a virtual destructor. Its comment describes how the game behaves while the host runs a modal loop, such as a message box, popup menu or dialog. During that loop the host delivers only idle steps and the paints of its own windows, never input, so a handler that asked a question is not re-entered before it returns. Drawing goes through Present, which only asks for an update. The gallery's puzzle dialogs are exactly this kind of loop, but the interface does not yet cover them.

I am making Host inherit from PuzzleDialogs rather than copying the dialog methods into Host. That keeps the dialog surface in one named type, which gallery code can probably take on its own. It also means every concrete Host, and any test double, must now implement the PuzzleDialogs methods, so those need a look. I am extending the class comment to name the dialogs as modal loops. A test should check that a handler which opens a dialog through the host is not re-entered before the dialog returns.